The open-file dialog for the source forgets where the user last took a file from, so each start of the program begins in the current folder again. Choosing a file also quietly changes the current folder as a side effect. The wanted behaviour is this: the program remembers the last source folder across starts, checks a typed or chosen source before using it, and changes the current folder only by explicit request.

Today the Qt platform class in this header offers a message box, the open-file dialog, a file test, detached start, the program folder and quit. Its ShowOpenFile also calls QDir::setCurrent on the chosen file's folder, so that bare output names resolve next to the source. That side effect hides inside a dialog call, and the fake platform used in tests cannot see it or make it fail. I add four overrides to the interface. CheckSourceFile returns a state of Missing, NotAFile, Readable or Unreadable, together with a cleaned absolute path. Opening the file is the only reliable way to test readability. SetCurrentFolder throws PlatformError when it fails. RememberedSourceFolder and RememberSourceFolder keep the folder in QSettings, and RememberSourceFolder syncs at once because Quit may end the program without teardown.

The dialog needs a starting folder. If no initial file is given, it uses the remembered folder when that still names a directory, and otherwise falls back to the current path. On Windows, windows.h defines MessageBox as a macro, so the source file needs an #undef. The header comment should list the settings organisation and application name "tcdemux". Tests must keep QSettings in a temporary folder so they never touch the real user's settings. They should pin down the rejection of missing, non-file and unreadable sources, a failed folder change, and that the remembered folder survives.